The startup tests carry their own private helper that lets a second account reach a path inside the test profile. It grants search permission on each folder of ours from that path up to the profile. Other test suites that run code as another account need the same thing. Copying the helper into each suite would let the copies drift apart. I want one shared way to do this that every suite can call. The startup tests should use it too, with the same behaviour they rely on now.

Today the helper `letOthersThrough` lives in this test file. It takes the profile to be the parent folder of `TMPDIR` and asserts that the given path lies under it. Then it walks upward from the path with `QDir::cdUp`. Each folder that stats cleanly and is owned by `geteuid()` gets `S_IXOTH` added to its existing mode bits. The walk stops at the profile or at the root. Four places use it: the attachment folder, the folder of a planted name, the data directory, and the linked drive folder in the links test. In each case a child process started through `asAnotherAccount` must be able to get to what it is checking.

The need comes from the fact that this is not specific to startup. Any suite that drops to another account (nobody, when running as root) hits the same wall of profile folders it cannot search. So the helper belongs with the other shared test utilities. A shared function already sits beside this code's calls, such as `LocalDatabasePath`, `ResetConnections` and `TreeState`. I will put the shared helper in the same place, named `LetOtherAccountsThrough`, and delete the local copy here. I could leave the local version and add a second one elsewhere, but that is the duplication I want to avoid. A thin local wrapper around the shared one would only add a name without doing anything.

The shared version has to keep the exact semantics the four call sites depend on. It must only add the execute bit for others and never widen read or write. It must touch only folders we own, skip any folder whose `stat` fails, and stop at the profile so nothing above it changes. The guard that the path lies under the profile should stay. Without it, a path outside the profile would make the walk run all the way to the root and change folders of ours that have nothing to do with the test.

One detail is worth a look. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. Whether the shared version keeps that behaviour, or reports the failure some other way, matters little here. The callers go on to `chmodAt` and to child runs, and those fail visibly anyway.

Once the local copy is gone, I need to check whether the includes it alone needed are still used. `chmodAt` still calls `::chmod` with `mode_t`, so the stat and chmod headers probably stay. The shared header has to be included wherever the new call is made. No new test is strictly required, because the existing ones cover the behaviour: the lock-file test, the test naming what blocks another account, and the links test. They pass only if the other account can actually reach the folders. A small direct test of the shared helper would still be useful. It would check that a nested folder under the profile gains `S_IXOTH` on each owned ancestor up to and including the profile, and that nothing else about the modes changes.